A fleet run with many units burns CPU. Each child reports its percentage about once a second, and today every single message wakes a full round. Each round reads every child's channel and may redraw every row. The cost therefore grows with the square of the unit count. Rounds should be rate-limited so large fleets stay cheap, while interrupts still take effect at once.

Right now FleetRun::wait hands every running child to subprocess_waitAny with the whole timeoutMs and returns as soon as any one of them speaks. round() then goes over every unit's channel and may redraw the table. With N children each talking once a second, that is about N rounds a second, each costing N work. I want to cap rounds at one per FLEET_ROUND_SECONDS (0.1). Messages that arrive during the pause just sit in the pipes and get picked up by the next round.

I'll record roundAt_ at the start of round() and begin wait() with a pause. The pause lasts until roundAt_ + 0.1, clamped between 0 and timeoutMs. During it I call subprocess_waitAny with no children, so only an interrupt ends it early, which holds on POSIX. The child wait then gets what is left of timeoutMs. I pause first, rather than sleep after a round, so that a round that itself ran long needs no pause. Tests should check that a burst of messages yields about ten rounds a second, not one per message, and that an interrupt still cuts the pause short.